The chart surface source and the page-envelope tests no longer match what the project's formatter produces. Running the formatter over them rewraps constructor initializers, long calls and trailing comments, which leaves noisy, unrelated churn in anyone's working tree. These files should be brought in line with the current formatting so later changes show only real edits. Behaviour must stay exactly the same.

Today `QtChartSurface`'s constructor lists each member initializer (`m_view`, `m_chart`, `m_area`, `m_areaEdge`, `m_line`, `m_bottom`, `m_left`) on its own line. The `target->replace(withinBand(pageEnvelope(...)))` call in `showSeries` breaks after its first argument list, as if the line limit were narrower. The test file has the same problem in a few places: the `std::max` over colour channel differences in `largestDifference`, the two-line `EXPECT_EQ` on `withinBand`, and the padded trailing comments in the `Envelope` instantiation. The formatting rules have probably changed, likely to a wider line limit and to packing constructor initializers, and these files were never reflowed to match.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the rules produce and a format check comes out clean. I leave every token alone: the argument order to `withinBand`, the band edges at `values.low - margin` and `values.high + margin`, the initializer order and the test values all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing envelope and band tests should still build and pass unchanged, and a formatter dry run on these files should report nothing. Other files in the project may need the same pass, which still needs a look.